Every monetary amount and percentage in the sales-price calculation is stored either as a bare 64-bit integer or as one generic hundredths type. Nothing in the types keeps a percentage from being used as euros or a cent amount from being used as a percent rate, and the report code has to wrap raw integers again before it can print them. The scheme, the quote rows, the market pricing and the offered prices should carry amounts and percentages as distinct types. Mixing them should then fail to compile. Numbers, rounding and output must stay exactly as they are.

The header declares SalesScheme with eight fields, all of type Hundredths. Six of them are percentages and two are euro amounts. SchemeField holds a `bool percent`, a min and max in hundredths, and a `Hundredths SalesScheme::*` member pointer, and kSchemeFields lists all eight. QuoteRow, MarketRow and MarketPricing keep their results as plain std::int64_t cents. MarketRow::profitPct is an optional int64 with only a comment saying it is hundredths of a percent. OfferedPrice uses Hundredths. The report code works around this: pricedAmount and marketAmount build a Hundredths out of each raw integer before they make a Cell. Nothing stops percentOf from receiving an amount, or a percentage from landing in an amount column.

I want two types, Percent and Money, probably both in costing/Money.h, which replaces Hundredths.h. Both count hundredths, so `.count()` stays the way into the arithmetic. The Wide calculations in priceForward and priceBackward keep working on raw counts. Only the stores change, which now wrap as Money(std::int64_t(value)). The overflow check against 10^13 cents runs before those stores, so I don't touch it. The cents-parsing helper costInCents leaves that file. Where its job goes still needs a look, along with what parseHundredths does now that the readSchemeValue comment points to it.

The awkward part is SchemeField. The fields now have different types, so a single member-pointer type no longer covers all eight. One option is two separate pointer fields plus the flag. That leaves the flag and the pointers able to disagree. Instead I use a std::variant of `Percent SalesScheme::*` and `Money SalesScheme::*`, so that whether a field is a percentage is simply `member.index() == 0`. That replaces the stored bool with a `percent()` method. Code that treats every value alike, such as file reading and writing, option parsing, and range checks, keeps handling a hundredths count. `countIn` and `setIn` visit the variant for it. `setIn` builds the right type using std::remove_reference_t of the member's type, so I need <type_traits> and <variant>. inRange and readSchemeValue therefore move to std::int64_t counts, not a typed value, and the comment on SchemeField says so.

kMarketPriceField has no member in the scheme. A bare nullptr would be ambiguous between the two variant alternatives, so it becomes an explicitly cast `Money SalesScheme::*` null. That also makes `percent()` false for it, as the old `false` flag was. Any caller that dereferences the market price field's member must still guard against that null, as before. computeQuote takes `std::optional<Money>` for the market price.

Every consumer has to follow. Report columns lose their Hundredths wrappers, and marketAmount disappears in favour of the generic `field<>` accessor, because the members are already Money. Cell presumably needs constructors from Money and from Percent, which still needs checking. Call sites of `field.percent` turn into `field.percent()`. Every `scheme.*field.member` access goes through countIn or setIn. Tests build schemes with setIn and pass Money(320000) as the market price.

The existing golden test of forward quotes should stay byte-identical, now reading `.count()` on Money. The backward test should give the same amounts for the market price. Beyond that I'd pin down a few things. Each kSchemeFields entry has `percent()` true exactly for the six percentage fields. `setIn` followed by `countIn` round-trips each field at its min and max, including profit's negative lower bound of -9'999. kMarketPriceField reports itself as not a percentage. A compile-level check that a Money cannot be passed where a Percent is expected would be worth adding if the test setup allows it.